After a period is removed in the period search window, a peak picked from the residuals' periodogram still opens a phase plot of the raw observations. It should fold the residuals, so the phase plot shows the variation that the peak stands for. A period typed into Phase Plot keeps folding the shown observations. The fold in use should still be reported while the phase plot is up and cleared on leaving it, on Reset, or when the star is forgotten.

Today FoldAt builds a PhaseFold from the analysis' observations and hands it to the context's ShowPhasePlot. The context stores that fold itself and the redraw always plots raw magnitudes, so after a removal the residuals are lost. The context now works with a PlotFrame: ShowFrame takes any frame and computes its whole window, ShowLightCurve switches back, and a PhaseFrame can be built either from a fold alone or from a fold plus residuals and the removed periods. The context no longer holds a fold, so the fold shown has to live here. I will keep it as fold_ and expose it through fold(), which MainWindowCommands::phaseFold forwards to. A small ShowFold helper shows the frame and records the fold, and both FoldAt and ShowPhasePlot go through it.

In FoldAt I ask the analysis for Residuals(). If they are empty, meaning no removal has happened, it is the plain frame. Otherwise it is the residual frame with RemovedPeriods(). The typed-period path always folds the observations. Keeping fold_ correct is the delicate part. I clear it in OnForgetStar next to closing the window, and in OnSwitchPlot, which covers Reset, Time Plot and a new fold. Because ShowFrame fires the switchers before ShowFold assigns fold_, the new fold survives the switch. Tests should check that a peak after a removal folds the residuals, that fold() holds the shown fold, and that it is empty after Time Plot or forgetting the star.